The parameterised inline-text tests are hard to read and maintain. Every case repeats the whole "select count(*) from Piscine where …" statement, even though all but one share the same two-value shape. Each builder also has to return a Sql through a std::move of a chained call on a temporary. The undeclared-text case does not really belong in the table: it has no values and is about something else. I want each case to state only the values it gives and the part of the statement after "where". The undeclared-text behaviour should be pinned by its own test.

Right now each InlineCase carries a `build` function that returns a finished Sql and a `text` holding the full statement a log would show. The declared cases all start from `Sql(kTwoValues)`, chain `quoted`/`bare` on that temporary, and wrap the result in `std::move` so the lambda can return a Sql rather than the `Sql&` the chain yields. The move happens before the temporary dies, so it works, but it is noise a reader has to think through. The full statement text is also copied into five cases, and only the part after "where" differs. The sixth case, `UndeclaredTextAsItStands`, builds with `Sql::text` instead. It sits in the table only because the table's shape was general enough to hold it.

The fix I prefer is to let the test own the Sql. It constructs `Sql sql(kTwoValues)` itself, and each case supplies a `std::function<void(Sql&)>` that applies its values. The lambdas become plain `s.quoted(...).bare(...)` calls with nothing returned, so the `std::move` disappears. The expected text becomes just the `where` clause, and the test prepends the fixed prefix "select count(*) from Piscine where ". A short comment on the struct says so. I could keep `build` and hide the move behind a helper, or give each case its own shape. Both would keep the case type more general than any declared case needs, since all of them use `kTwoValues`.

That decision pushes the undeclared-text case out, which I think is right anyway. It gets its own `TEST(UndeclaredText, ReadsAsItStands)` with the same statement as before, "select 'a?' from Info where x = ?". The test checks that `inline_text()` returns it unchanged and that `values()` is empty. `EXPECT_TRUE(values().empty())` says "no values" more directly than comparing against an empty kinds vector. A comment notes that its '?' and quotes are its own.

The edge cases have to survive the split intact. `BlankBarePlaceLeftEmpty` expects a trailing "Num = " with nothing after it. Simple concatenation of prefix and `where` keeps that trailing space exactly, and the kinds stay `{Text, Empty}`. The quote-doubling cases, "L'Isle-Adam" and "l'île d'Yeu''", keep the same expected escapes. `NumbersAsWritten` still checks that "-0012" and "65.30" appear as written, with kinds Integer and Real. `MarkersAndSeparatorsInAValueAreData` still puts "?; --" inside quotes and passes `7LL` to the integer overload of `bare`. The per-value kinds check loops over `values()` as before. The parameterised names are unchanged. The old `Each/InlineText.ReadsAsTheStatementWithItsValues/UndeclaredTextAsItStands` name goes away, so any test filter that names it probably needs a look.

Alongside this, in the Sql implementation, `quoted` and `bare` repeat the same emplace-then-assign block with its rollback. On a failed assign it pops the value so a value that could not be kept is not added. I am folding that into a private `add_value(std::string_view)` that returns the new `SqlValue&` with kind Text. `bare` then adjusts the kind for the empty case. Behaviour should not change, and these tests would catch it if the kinds came out differently.

What the tests must pin down: the inlined text for each value combination under the shared shape, the kind recorded for each value, and for undeclared text, that the statement is shown verbatim with no values collected.